The tool that writes expectation files covers only the thumbnail provider, so the new preview handler has nothing recorded to check its output against. I want the tool to also write, for one document, the pixels the preview pipeline draws into a host pane at a few pane sizes and on a pane colour no default would give, along with an index that names each pane file. Tests and external checks can then confirm that the handler fits, centres and composites the picture on the host's background the way the pipeline does today.

Today WriteExpectations walks the test documents. For each one it writes NAME.kvd, then renders a bitmap per edge size cx and writes NAME.CX.bits. It also writes one line per bitmap into index.txt. The preview handler draws through RenderPreview, which is a separate entry point from the thumbnail pipeline. Nothing records what it produces, so a regression in fitting, centring or background compositing would go unnoticed. The fitting code now seems to be shared through thumbnail_provider/fitting.h, which makes a second set of reference output more useful: if the shared code changes, both consumers shift together, and having expectations for both shows that.

I'll add a preview pass that runs for a single document, the large-zlib one, placed right after that document's bitmaps are written. It doesn't need to run for every document. One picture at two pane sizes is enough: 300x200 is wider than it is tall and 90x120 is taller, so the letterboxing gets exercised in both directions. The pass writes NAME.WxH.pane files and a separate preview-index.txt. I'm keeping that out of index.txt so the existing thumbnail lines and whatever reads them stay as they are. Each index line carries the background as a hexadecimal COLORREF, so a reader can hand the same value to the handler through IPreviewHandlerVisuals. The colour is 0x00336699, which isn't a system default, so a handler that ignores the host's colour won't pass by accident.

The pipeline takes a pixel word and the host gives a COLORREF, so the tool needs its own conversion. A COLORREF is 0x00BBGGRR and the pixel is 0xAARRGGBB. Swapping the red and blue bytes and leaving alpha at zero matches PixelFromColour in the handler. The order must be the same, or the written files would be checked against a background the handler never draws. I'll document the file layout in the header comment as top row first, in blue, green, red, alpha byte order. That differs from the bottom-up .bits files, and that difference is exactly what a reader is likely to get wrong.

For each pane, the tool loads the document again from a fresh MemoryStream through LoadThumbnailImage. If the outcome isn't Thumbnail, or RenderPreview doesn't return RenderStatus::Ok, the tool prints the document name and pane size to stderr and returns false, which fails the whole run. Writing a blank expectation silently would be worse. The byte count comes from PixelCount times the pixel size, so the file holds exactly the canvas. The index stream is closed and checked just as index.txt is. Because preview-index.txt is opened with truncation, running the tool again replaces the old lines instead of appending to them.

A test should feed each listed .kvd to the preview handler, or at least to RenderPreview, using the listed background and pane size, and compare the result byte for byte with the .pane file. It should also check that the corner pixels equal the background colour converted to a pixel, so a swapped red and blue shows up directly, and that the two pane sizes centre the picture on different axes.